Loading the collision section of a world reads every field of every record as its own small read from the stream, and for compressed worlds each of those reads goes through the decompressor. Large grounds with thousands of vertices, triangles and boxes probably load far slower than they should. I want the section to load faster on big worlds. It must still produce exactly the same vertices, triangles, neighbours, ids, boxes and material codes as today. It must also refuse a section that is cut short anywhere inside its records, in both raw and compressed files, and leave the world empty when it does.

Today `SectionReader` hands out each field through `Get(n)`, which reads one to four bytes from the `LZMAFile`, subtracts them from `m_left` and assembles a little-endian value. `Char`, `Short` and `Int` wrap it. `Holds(count, bytes)` checks up front that the stream still has room for a run of records, so a huge count is refused before allocating. Correctness is fine, but a vertex costs three reads, a triangle several more, and a box thirty bytes' worth of separate calls. On a compressed stream every one of those is a call into the decoder.

I want to keep the per-field decoding but feed it from memory. The reader will pull whole records in batches into a fixed 4096-byte buffer inside the reader. It will hand back a pointer per record, and the loader will decode fields from that pointer with small sign-extending helpers (`S8At`, `S16At`, `S32At`). `BeginRecords(count, bytes)` takes over the role of `Holds`, doing the same count-times-size check against `m_left` before anything is allocated. `Record()` then refills the buffer with as many whole records as fit, so no record straddles a batch. Reading the entire section into one allocation would be simpler, but it needs a buffer as large as the section and one more allocation on a memory-tight platform. A fixed member buffer avoids both. `Short` stays as a direct two-byte read for the counts.

The edge cases are at the seams. These include the last, partial batch of each kind of record, and a stream that ends partway into a batch. There is also the switch from one record size to the next, since `BeginRecords` resets `m_next` and `m_end` so leftovers never leak across kinds. `Fill` must still refuse when `m_left` is short or the read fails. For compressed files the length the header declares can exceed the data actually present, so the failure surfaces from `read` rather than from the length check, and both paths have to end in `LOAD_DAMAGED` with an empty world. Sign extension matters too: triangle ids and box codes are signed bytes and must come back negative where written so.

The callers in the loader move from `Char`/`Int` to decoding out of the record pointer. The reader's class comment also needs to describe batches instead of single fields.

The tests need a world big enough to span several batches of every kind. A 20 by 20 patch of ground gives 1600 vertices and 800 triangles, and 300 boxes cover the third kind. Triangle ids use `int8_t(i * 37)` and box codes include -128 and 127 to exercise sign extension. One test loads it raw and compressed and compares every vertex, every face's vertex and neighbour indices and id, every box's bounds, and all six codes. It also checks that the reader ends exactly at the section's size.

The other test cuts the section at chosen offsets. These include inside the early vertices, one byte before, at and after the first vertex batch boundary (`4096 / 12 * 12`), and around the start of triangles. They also cover one and two face batches in, just before the boxes, and at a 136-box boundary. The last cuts are 30 bytes and 1 byte before the end. The counts are probably two-byte shorts, hence the `+ 2` offsets. Each cut is loaded raw and expected to be damaged and empty. It is also wrapped as an LZMA-alone file whose u64 decoded size in the header is patched to claim the full section. That file is opened with a temp zone set, its reported length is checked, and it is expected to be refused too.